The black-screen window exposes its internals publicly so tests can reach them: the hour label, hint, close "X", both closing timers, and the close-by-time, close-trial and close-with-X handlers. The getter is also named CzasEkran in a different style from the rest. Anything can start or stop the timers or call the handlers directly. The goal is to keep these details private and leave a small, deliberate public interface. The X should have a name a screen reader can announce. The tests should still check the same behaviour on a real X server.

Today OknoCzarnegoEkranu declares m_napisGodziny, m_podpowiedz, m_krzyzyk, m_zamykanie and m_zamykanieProby in its public section. The same goes for zamknijPoCzasie, zamknijProbe and zamknijKrzyzykiem. The hourly tick probably calls m_zamykanie.start() directly, and the test does exactly that ("jak takt godzinowy po pokazaniu"). The black-screen test and the panel test reach into labels and timers by member name. The panel test reads TrackEkran and LabelEkran on the panel in the same way. So the window has no real interface, and every caller is tied to its layout.

I want to move the labels, timers and slots into the private section. Only one thing outside actually needs to happen, which is starting the closing timer after the hourly tick. For that I add uruchomZamykanie(), which just calls m_zamykanie.start(). I rename CzasEkran() to czasEkranu() so it matches the other methods. zamknijKrzyzykiem is only a wrapper around hide(), so the event filter can call hide() directly.

The tests still need to inspect the text, font, positions, interval and isActive() state. I could add getters for each of those, but that would put the public surface back under other names. Instead I give each child an objectName: "napisGodziny", "podpowiedz" and "krzyzyk" for the labels, "zamykanie" and "zamykanieProby" for the timers. Tests find them with findChild, through a small etykieta/licznik helper in the test class. findChild only sees children, so the timers must become children of the window. I initialise them as QTimer m_zamykanie{this} and m_zamykanieProby{this}. They are members and are destroyed before the QObject base, so they leave the children list in their own destructors and won't be deleted twice. The label factory in the .cpp gets a name parameter and calls setObjectName. The X gets setAccessibleName from its own text, so the test can check that too. On the panel side the test uses kontrolka/podpisKontrolki by accessible name. Those come from a shared helper header, which I still need to look at to be sure the panel sets those names.

Edge cases. Moving the members into the private section changes declaration order. That does not matter for m_czasEkran and the timers, because the constructor calls setInterval(m_czasEkran) in its body, after every member is initialised, so that is fine. The data-driven test enum currently has an odd value m_zamykanie, named after the member. I rename it to Licznik and the row to "licznik zamykania", so the test no longer refers to the private name.

The hourly tick code probably calls m_zamykanie.start() and maybe CzasEkran(). It has to move to uruchomZamykanie() and czasEkranu(), and I will grep for every use. The comments in the header should stop naming private members.

The tests should keep checking everything they checked before, now by name. They check the hour text, 64 px font, centring, the hint at (10,6), the X's position and pointing-hand cursor, and that the X's accessible name is "X". They check that all three ways of closing (timer, Esc, X click) hide the window and that the closing timer then stops. For the trial they check that zamykanieProby has the configured interval, that zamykanie is not started, and that the trial timer stops after closing. A failing findChild should fail the test cleanly, so the first test verifies the pointers before using them.